Sorting events by time builds a second, sorted vector and then swaps it in. For a large catalogue, that briefly doubles the memory the events take. The events should end up in the same time order without a second full copy existing at the peak.

Today sortEvents makes a vector of 16-byte keys, each pairing an event's msecs with its index, and sorts it. It then reserves a new vector of Event (asking for huge pages), pushes every event into it in key order, and move-assigns it over the original. During that copy, both full arrays are alive. The keys are small next to the events, so the doubling comes from the copy, not from finding the order.

I will keep the sorted keys and apply the permutation in place, following cycles. keys[at].second names the event that belongs at position at. Starting at start, I save that position's event and pull each source event into the place that wants it, then close the cycle with the saved one. Each place is marked as done by setting its .second to its own index, so a finished place is skipped later. Fixed points cost nothing. Every event moves once, plus one temporary per cycle. The adviseHugePages call goes away because no new vector is made.

A test should check that the result matches the stable key order with equal msecs, ordered by original index. It should also cover one long cycle, several short ones, and input that is already sorted.